In this test file, several table-driven tests declare their case arrays with a trailing comment on the same line that names the fields of each case, for example "path, POST body, page" or "method, path, status, body". These comments push the declarations past a comfortable line width. They are also terse: they leave out what a null entry means. One case in the raw-request test also wraps its expected status onto the same line as the end of a long string expression, where it is easy to overlook. The tables should read clearly and follow the file's usual formatting, with no change to what the tests check.

Four test tables describe their tuple or pair layout in a trailing comment on the declaration line. The affected tests are QueryAndFormFieldsCookiesAndHeadersReachTheScriptAndJavaWithTh…, RawRequestsAreAnsweredAsTheyDeserveAndLogLinesCannotBeForged, CredentialsMakeTheVisitorAUserAndRightsDecideThePages and TheHealthPathIsTheServersAndNoWebFileStandsInForIt. Each comment sits after the opening brace of an array of std::tuple or std::pair, so it makes the declaration line long. They probably exceed the width the formatter aims for. Because they are so terse, they also skip details a reader needs. In the first test the second element is a const std::string pointer, and nullptr there means the request is a GET. In the health test the last element is a const char*, and the comment does not say whether a null pointer skips the check.

I move each comment onto its own line above the declaration and write it as a short sentence. I considered other ways to shorten the lines. I could rename the types or introduce a small struct with named fields, which would document itself. That would mean touching every case row and every place the tuple gets unpacked, which is far more churn than a readability fix justifies. A type alias would hide the element types, and the reader needs those to read the rows. A comment above the declaration keeps the data exactly as it is.

I also use the new comments to record the two conventions that were implicit. For the first table I say that no body means a GET, which matches the nullptr in the first row. For the health table I say the body is compared whole and that null means it is not checked. I still need to look at the loop body of that test to confirm it really skips the comparison when the pointer is null. The comment must match what the code does.

The raw-request table has a case built from a concatenation that spills onto a second line. Its "400" status trails the end of that expression. I put the status on its own line at the same indentation as the status in the case above it. The row then lines up with its neighbours, and the expected status does not look like part of the request string. The strings, the statuses and the order of the cases stay as they are.

The change is formatting and comments only, so no test needs adding. The thing to guard is that behaviour is unchanged. I rebuild, run the four tests, and check that they still pass with the same number of cases. I also run the project's formatter over the file, if it has one, to confirm it leaves the new layout alone.